Tests that start a program through the process helper have no way to act after the program has been exec'd but before any of its own code runs. Some tests need to change the file system under a freshly started program, for example removing or replacing its binary or files it will open, without racing it. A start option is wanted that holds the new process at that point, plus a user-callable `resume()` that lets it run.

Today the RunningProcess constructor forks, and the child resets its signal mask and dispositions, then calls execve, falling back to _exit(127). The parent only sets the process group when asked. Nothing holds the child, so whatever a test does afterwards races against the program's own startup. I could have the child pause on a pipe before exec, but that stops it before the exec, not after, and the exec itself is part of what tests want settled. Instead the child calls PTRACE_TRACEME just before execve. A traced process stops with SIGTRAP once its exec succeeds, so the parent waits for that stop with waitpid. If the status is not a stop, the exec failed and the child has exited via _exit(127), so I mark it reaped_. resume() then detaches with PTRACE_DETACH, and does nothing if the child was already reaped.

The header needs the new option and the resume() declaration. I still need to check that wait(), finished() and the destructor behave with a child that is stopped and never resumed. A test should show that the file system changes made before resume() are seen by the program, and that an exec failure still yields the usual 127 result.